Leftover runs are adopted or deleted whenever a sibling folder carries the updater's name pattern, holds only this release's files and contains no link or junction. Such a folder, or an entry inside it, may not be the updater's own or may be open to others. Only folders wholly made by the updater and kept private to it should ever be moved or removed.

Right now `adopt` picks a sibling when its name matches `ourName`, it is not a link or junction, it is not the target, the registered installation or the application folder, it is not protected, and `walk` accepts it. `walk` turns down a tree when some entry is a link or junction or is not one of this release's files. Nobody checks who made the folder or its contents, or who can reach them. So a folder that merely looks like ours could be counted, moved to the new installation's name, or emptied by the removal pass.

I'll use `Platform::isOwnPrivateEntry` from the held-folder header. The sibling itself gets checked in `adopt`, before the cheaper path comparisons. Every entry gets checked inside `walk` next to the link test, so one foreign or non-private entry anywhere makes `walk` return false and the whole tree is left alone. A check on the top folder alone would miss a file someone else dropped into a folder of ours. `walk` probably serves both counting and removal, so both passes get the same rule. What "own and private" means on each platform still needs a look. The header comment has to say this rule too.

Tests should pin down a few cases. A leftover that holds one foreign-owned or shared file is neither adopted nor removed. A leftover whose top folder is not ours is skipped. A private leftover the updater made itself is still adopted.